The firmware command gives up as soon as the door phone does not answer its status poll. A door phone left in its loader by an interrupted upgrade never answers that poll, so it cannot be recovered from the command line. The command should instead notice the silence, explain it, and offer to resume the upgrade in the loader.

Today `awaitStatus` hands the check to `awaitAnswer`. When `runUntil` hits `kAnswerLimitMs`, `awaitAnswer` tells the user that nothing answers on the named cable, after looking through the devices that `bus_->listDevices` finds, and returns false. The firmware command treats that false as a device error and exits. The message and the exit are tied together, so a caller that wants to go on after no answer has no quiet way to ask. I am splitting the message out into a public `tellNoAnswer` and adding `awaitFirstStatus`. It calls `superviseNow()` so the poll goes out at once, then waits the same limit for `statusReplies_` to rise, and stays silent on failure. I am not giving `awaitStatus` a flag, because its current callers should keep their behaviour unchanged.

The firmware command then has to act on the result. When the status answers, it uses that status to decide whether the loader wants "F" first. When there is no answer, it shows `kWakeLoaderNote`, asks the user, and wakes the loader without the start bytes. It can still call `tellNoAnswer` if the user declines. Tests should pin down three things: `awaitFirstStatus` prints nothing on a timeout, `awaitStatus` still prints the same cable message as before, and a poll answered in time returns true.